When a cashier rings up a product whose record names an add-on set (for example engraving or box options on a ring), the sale screen ignores the set and adds the bare product. The cashier should instead be asked to pick the add-ons at that moment. The chosen ones should be priced per unit, drawn under their line and kept with the order. Cancelling the choice should leave the product out of the cart.

Today AddLine checks the product, resolves a seat or ticket for restaurant sales, and builds the CartRow from LineForProduct. It never looks at product.ProductAddOn, so the set a product offers is lost. My plan is to ask early, right after the existing early-return checks and before the seat prompt. When ProductAddOn is non-empty, I load every ProductAddOn record with that ProductAddOnName, ordered by GroupName so the groups come out together, and hand them to a new ProductAddOnsDialog that takes the product name. If Choose returns false the cashier cancelled, and AddLine returns false, just as the other refusal paths do. An empty set means there is nothing to ask, so the line is added with no prompt at all.

Once the line is built, each chosen add-on becomes an OrderDetailAddOn with the add-on's name and price, pushed onto row.line.AddOns. The per-unit add-on total, the cart drawing and the saving probably live in other code and still need a look. The test should pin down several things. A default selection shows up preset in its single-choice group. A cancel adds nothing. The add-on rows appear in the cart with their prices. The quantity multiplies the base price plus the add-ons. After a hold, the stored line keeps AddOnsPricePerUnit and both add-ons.